Elements written in a panel file without a define, such as plots, thermometers, dials, LEDs, push buttons and images, cannot be found by name. The find dialog only offers elements that carry a value, and several undefined elements of one kind fall into a single empty-named registry entry. Each such element should get its own name, be listed by the find dialog, and be located and marked on whichever tab page it sits.

Today readPlot registers the plot with m_panel->setPlot(define, plot) and builds it through createPlot(define, …). readThermo does the same with setThermo(define, thermo). When the define is empty, every plot and every thermometer is registered under the empty string, so each one overwrites the last and none has a usable name. I want each undefined element to get a stable generated name. The helper in the shared PanelXml header returns the define if there is one, otherwise a prefix followed by the next value of a per-kind counter, like "PLOT_0". The counters are file-static so the numbering runs for the whole program run, like the other generated names. For plots I pass the name into createPlot. For thermometers I set the object name after creation. In both cases I register under objectName(), so defined and undefined elements follow one path.

Dials get the same treatment in their reader, and buttons, LEDs and images are registered under their own names in theirs. MainWindow must add the named widget names to elementNames so the find dialog offers them. The test should put one undefined element of each kind on a tab's second page. It should check that the dialog offers the generated name and that searching for it opens that page and marks the element.